The app delegate's test file carries a test of the default global-shortcut registration. That behaviour is not the delegate's own, so it pulls in the shortcut-defaults header and some shortcut helpers just for that one case. We want these tests to cover only what the delegate does: menu callbacks, hotkey setup and key releases. That keeps them focused and cheaper to maintain as the suites get trimmed.

`DefaultShortcutsAreStoredOnlyWhereNoneIs` calls `ShortcutDefaults::registerDefaults()` directly. It checks that the open-overlay, instant-capture and quick-record defaults are written only where no shortcut is stored, and that a shortcut cleared in the recorder comes back at the next registration. None of this goes through `delegate`. The fixture only supplies the store. The test is the sole reason for the `App/ShortcutDefaults.h` include, the `using namespace GlobalShortcuts` directive and the `commandShift` constant. I'm dropping all of these with it rather than keeping a delegate-free test in a delegate fixture. Whether the defaults rule is still pinned somewhere else, probably beside the shortcut code itself, still needs a look, so that coverage isn't lost quietly.

The `seven` key-code constant and its comment stay, because the key-release test below depends on them. Before I remove the `using namespace`, I have to check that nothing left in the file uses `GlobalShortcuts` names unqualified, such as `Shortcut`, `Key`, `Name` or `ModifierFlags`. If something does, the build breaks and those uses need qualifying. The `packages/GlobalShortcuts/GlobalShortcuts.h` include remains for the hotkey tests. No new test is needed here. The remaining delegate tests should compile and pass unchanged.